The tests that compare whole runs against split-range runs have grown repetitive and hard to read. The rescue option sets are assembled in a long switch on an integer. Every comparison of a whole run against a ranged run is written out by hand, slightly differently each time. The whole and split file-writing cases duplicate their setup. Empty input has a separate test that needs its own collector. I want the same coverage, or a little more, in a shorter file where each option set and each comparison reads at a glance. That makes new cases cheap to add and differences between them easy to spot.

Right now `rescue_set(int)` builds a default `RescueOptions` and mutates fields inside a switch, with `kRescueSets = 7` kept in sync by hand. The counts are flattened by a separate `figures()` function. `RecordsWhatRescueRecords` and `LongRunsAndLongRows` each repeat the clean, quarantine, audit and counts comparison. They do not repeat it the same way: the long-runs test never compares quarantine, and it asserts that both runs succeed instead of comparing their success. `WritesWhatTheWholeRunWrites` has two nearly identical blocks that create the clean and quarantine outputs, run, and finish. `AnEmptyInputIsOneEmptyRange` stands alone and uses `CollectRanges`.

For the option sets I'll use a const array of `RescueOptions` written with designated initializers, so each set states only what differs from the default, and I'll use `std::size` in place of the constant. Designated initializers must follow declaration order, so I have to check each set against the member order of `RescueOptions`. g++ 12 warns under -Wmissing-field-initializers for members left out when they have no default initializer. The tests deliberately leave most members out, so I'll silence that warning for this file with a comment saying why. Going back to a helper function would keep the mutation style I'm trying to get rid of.

The comparison goes into `expect_rescued_alike`. It runs both rescues, checks with EXPECT that their success matches, compares all four outputs, and returns whether the whole run succeeded. `RecordsWhatRescueRecords` still bails out on `HasFailure()`. `LongRunsAndLongRows` wraps the call in `EXPECT_TRUE`, so it still fails when the whole run fails, and it now also compares quarantine. `Rescued` can hold the counts as a vector built directly in `rescue_text`, and `figures()` goes away. `FailuresNameTheirSide` can bind a const reference to `kRescueSets[2]`.

For the file test, a lambda `into(name, salvage)` opens the two outputs, calls the salvage callback with them, and finishes both. One trap: ASSERT inside a lambda only returns from the lambda. So after both calls I need `ASSERT_FALSE(HasFatalFailure())` before reading the files back, otherwise a failed run would be followed by confusing file comparisons. The split call drops the explicit `.in_flight = 0` and relies on the default. I still need to confirm the default means the same thing, or decide the difference doesn't matter here.

Rather than keep a separate empty-input test, I'll clear the text on the first iteration of `RangesJoinedEqualTheWhole`, so empty input runs through every option set and both line modes. The old test checked one range, zero total rows and no events. I need to look at what the loop body asserts to be sure the range count and row totals are still covered for the empty case. If they aren't, the merge loses something. Once that test is gone, `CollectRanges` is no longer used here, so its using-declaration goes. The `handed` counter in the collecting helper probably has no reader left and can be removed. I'll check other users first.

The tests should pin down that whole and ranged rescue agree on clean output, quarantine, audit and every count, for all seven sets, including quarantine in the long-runs case. Split file writing must match the whole run byte for byte. Empty input must go through splitting without producing rows. `<iterator>` is needed for `std::size`.